The random-text generator in this test helper spreads three simple cases (a GBK ideograph, a line break, a lowercase letter) over a nested if/else chain. Compact it so the picks read at a glance, without changing the text it produces.

The generator loops Pick(6) times. Each time it draws a kind from Pick(5). Kind 0 appends a two-byte GBK ideograph: a lead byte of 0xB0 plus Pick(0x40) and a trail byte of 0xA1 plus Pick(0x5E). Kind 1 appends '\r' when Pick(3) is nonzero and '\n' otherwise. Any other kind appends a letter from 'a' plus Pick(26). The braces and the three branches say very little, and the other test files are being tightened in the same spirit. So I append the ideograph as a brace list of two chars and fold the other two cases into one conditional expression.

The risk is the order of the Pick calls, which must stay the same for a seeded run to give the same strings. Inside a braced initializer list, C++ evaluates the elements left to right, so the lead byte is still drawn before the trail byte. The conditional evaluates only the branch it takes, so kind 1 still draws one Pick(3) and the letter case one Pick(26). Both arms of the conditional are char, so the result type does not change. Existing tests that use this generator should pass unchanged. Nothing else needs to change.